The single-panel repeater test in the node window suite still drives the I/O channel table through its shared cursor. It calls Find to position, pokes the buffer, names the channel and calls WriteCurrent, then reads the result back through the same cursor. The channel table is moving away from that stateful cursor toward per-channel reads and updates. This test should set up and check channels 2 and 7 that way, so it stops depending on hidden cursor state. What it asserts stays the same.

Today the test finds the panel's module, then calls channels.Find(module, 2). It sets RepeaterFitted on channels.Buffer(), calls SetChannelName("Lodge") and then WriteCurrent. After pressing OK it calls Find(module, 7) and reads the fitted byte and the name from that same buffer. All of this relies on the cursor left by the last Find. The table is being reworked so that callers get a channel record by value through ChannelRecordOf and change one through UpdateChannel with a callback. The static TIOChannel::SetRepeaterFitted and SetChannelName helpers act on a RecordBuffer. The node form code and the NodeOk test are moving the same way, so this test should follow.

For setup I wrap both field writes in a single UpdateChannel(module, 2, …) and assert on its result. That keeps the earlier guarantee that the write succeeded. For the check I take an optional IOChannelRecord for channel 7 and ASSERT it is present before dereferencing it. That covers the case where the channel is missing, which Find used to report. I then expect GetRepeaterFitted() to be 1 and GetChannelName() to be "Zarvon Brannic Repeater". The ExpectSameExcept comparison on the panel record bytes, and the rest of the test, are unchanged. The test still pins that the dialog round-trips repeater flags and names onto the right channel and leaves the node record alone apart from the expected fields.